Game records and settings can be lost without anyone knowing. When a write to a settings file fails, for example because the Data folder is missing or the game is installed where this user may not write, the result is dropped and play goes on as if the record were kept. Records should live in a folder the player can write to, and a failed save should be reported to the player. Player names also need cleaning: a name with line breaks can split a settings file, and an overlong name is cut when it is read back.

Today every write in this file goes straight to the profile layer and ignores what comes back. WriteOpenLevel and WriteBestScore call WritePrivateProfileString. InsertTopListEntry and ClearTopList call WritePrivateProfileValues. All of them return void, so a caller cannot tell whether a best score or a cleared list reached the disk. The three paths come from AppPath with "/Data/...", which fixes the files next to the program. That is exactly where a system-wide install or a read-only copy cannot write.

I want one way to write in this file. A small Save helper will call WritePrivateProfileValues with an error out-parameter and, on failure, pass the path and error to ReportSaveFailure. Even single-key writes such as the open level and the best score will go through it as a one-pair ProfileValues, so each write replaces the file once and every failure takes the same route. I could add a check at each call site instead, but that repeats the reporting and makes it easy to miss one. WriteBestScore, ClearBestScore and ClearTopList will return the bool, because the windows that clear or set records probably want to react to a failure. Their callers still need a look for the new return type. WriteOpenLevel and InsertTopListEntry stay void for now, and their failures are still reported. The paths will come from DataFilePath, which uses the folder chosen by ChooseDataFolders: beside the program when that is writable, otherwise a per-user folder.

Player names need care before they are written. A name containing "\n" or "\r" would start new lines in the file and could look like extra keys or a new section. I will strip C0 controls (below 0x20), DEL and the C1 range (0x7F–0x9F), and U+2028 and U+2029, since those also break lines. Spaces stay, because the cleared lists use a single space and a name of spaces is still a name. Reads come back cut to kProfileTextBuffer − 1 characters, so I will add kMaxNameLength with that value and cut names to it when they are typed. Storing a longer name would only lose its tail on the next read. The cut must not split a surrogate pair: if the last kept unit is a high surrogate and more text follows, I keep one unit less. The cut is applied after the controls are removed, so removed characters do not count toward the length.

The edge cases are a name that is all controls, which becomes empty; a name exactly at the limit, which is kept whole; and an emoji sitting across the limit, which is dropped whole.

For tests, I will remove the Data folder, write a best score, the open level and a top-list entry, and check that the listener hears system.cfg once and record.cfg once, each with ENOENT. That shows reports are made once per file per run, not once per write. A table test for SafePlayerName should cover spaces kept, newline injection removed, tab, U+0085, the separators and DEL removed, a 60-character name cut to kMaxNameLength, and a trailing surrogate pair dropped rather than halved.